Fallible operations such as reading a file to extract its words or binding the compression library still report failure as a bare string, where empty means success. Callers must test for emptiness and cannot tell what kind of failure happened. These operations should report a proper status, the same way the rebuild of the data file already does.

In the index run, ProcessIndexedFile takes a std::string from extractor_->ExtractWordsFromFile and treats a non-empty one as an error. Finish passes a string out-parameter to BindSqueeze and checks the returned pointer for null. RebuildDataFile already returns a Status, but its callers flatten it with .message(). So failure is reported two ways, and there is no error kind. I am moving ExtractWordsFromFile, the reader it uses, ReadWholeFile, CreateDataFile, the settings writers and LoadProgramTexts to Status. For BindSqueeze I am swapping the roles: it returns the Status and fills the pointer through an out-parameter. Here, in Finish, I test bound.ok() rather than the pointer, and the squeeze->alb() branch stays as it is.

Every caller has to change with it: the tool's codec command, the test helpers that decompress and build models, the settings windows and the launcher. The user-visible message text stays the same through message(). Tests should check that a good read gives an empty message. They should also check that a failed bind still yields a descriptive message and no usable pointer; the fixture checks that the pointer is non-null.